The test helper that builds an MP4 box writes its 32-bit big-endian size header as four hand-typed shifted bytes and lets the vector grow as the type and payload are appended. It should read plainly and allocate once, producing exactly the same bytes.

Box currently computes size as the payload length plus 8. It starts the vector from an initializer list of the four size bytes, shifted by 24, 16, 8 and 0, then appends the four type characters and the payload. Each insert can reallocate. Because size already counts the whole box (four size bytes, four type bytes and the payload), I can reserve exactly size up front. Then I can emit the header with a loop that shifts from 24 down to 0 in steps of 8. The loop states the big-endian order once instead of spelling out four casts, and the single reservation avoids regrowth for large payloads.

The output must stay byte for byte what it is today: the same most-significant-first order and the same truncation through uint8_t. The narrowing of payload size into uint32_t stays as it is. Nothing else needs to change, since callers only see the returned vector. The existing tests that feed these boxes to parsers should pass unchanged, and that is what pins the behaviour down.